The output form's preview picture needs a test that pins down its scrolling. The picture is twice the screen's size, and its horizontal and vertical scroll bars must pan it by at most one screen. Steps should scale with the screen, and the vertical bar should be visible. Panning must show exactly the matching part of the picture, and the bars should never take keyboard focus. Without a test, a change to sizes, steps or the drawing offset could break browsing the preview and go unnoticed.

The edge-case table in `OutputFixture` has cases for font size and page choices, but nothing checks how `Pic1` and its `HScr` and `VScr` bars behave. I want one case that derives every expectation from `w.screen()->geometry().size()`, so it holds on any test display. The image behind `picture()` should be that size times two. Each bar's maximum should equal one screen dimension, so the view can pan by at most one screen. The horizontal single step should be `qRound(width / 50.0)` and the vertical page step `qRound(height / 10.0)`, and `VScr` should be visible. Checking rounded fractions keeps the test from breaking on odd screen sizes.

The key check is that scrolling really moves what is drawn. I set the bars to 37 and 52, grab the widget, and compare pixels of the grab against the picture offset by those amounts. I sample every third row below 150 and columns 20 to 299, which stays clear of the left edge and keeps the loop cheap. I count mismatches rather than failing on the first one, so a failure reports how many sampled pixels differ. I also assert `Qt::NoFocus` on the horizontal bar, because the bars should pass focus on to the form's controls. Beside this, `loadTable` probably needs to fill `m_core.record` from `readFirstStudent` so the preview has a record to draw. `recordChoiceDisplay` can iterate over a plain `QList<QWidget *>` instead of an initializer list full of casts.